The nine-piece frame around the save-slot view uses a hard-coded count of 9 in three places: where the frame quads are allocated, where they are placed, and where they are drawn. That count is kept apart from the table of frame source rectangles it depends on. If the table changes size, these places can fall out of step and read or write past the arrays. All three should follow the actual number of frame pieces.

Right now `PlaceFramePieces` loops `int i` from 0 to 9 and indexes `kFrameSources[i]`. `SaveSlotView::Create` allocates `frame` with a literal 9, and `SaveSlotView::Draw` loops to 9 again. The only link between those three literals and the length of `kFrameSources` is convention. I want the element count of `kFrameSources` to be the single source of truth, so I'll use `std::size(kFrameSources)` in all three spots and add `<iterator>` for it. The loop index becomes `size_t` to match the unsigned count and avoid sign-compare warnings. `column` and `row` follow it to `size_t`, since they index `xs` and `ys`. I'm not adding a separate named constant, because it would just be one more number to keep in sync with the table.

The layout itself is still a 3×3 grid. `xs` and `ys` each have four entries, and `i % 3` and `i / 3` assume exactly nine pieces. So this removes the duplicated literal but does not make the frame work with other table sizes. The `pieces[9]` parameter is still a fixed 9 as well. It decays to a pointer, so nothing checks it. Adding a `static_assert` that the table size is 9 would probably be worth a look. For testing, placed rectangles and draw count should stay identical to today: nine quads, in the same row-major order.